Saving a document and exporting to another format each carry their own copy of the same background-write steps. Both announce "Saving %1...", report the outcome, and say "%1 was not saved." or "Saved %1.". The copies can drift apart, so one save path could end up telling the user something different from the other. Both should behave the same way, with the step after success still specific to each.

Right now `writeDocument` and `exportAs` each call `m_writer.write` with their own lambda. Each lambda reports the `FileOutcome`, notes the failure or success in the status bar, and on success also does its own follow-up. For `writeDocument` that is `setDocument(path, format, at)`, so the document becomes the file only once it is whole on disk. For `exportAs` it is telling the user about sets left out without a location when `leftOut > 0`. The messages and early-return logic are duplicated word for word. I'll pull them into one private member that takes the path, the bytes, and a callback for the success case. I'm not having it return a status or take a flag, because the follow-ups differ entirely and a callback keeps each caller's captured state (`at`, `leftOut`) local.

There is one ordering change. Today `writeDocument` calls `setDocument` before noting "Saved". With the shared helper, the note comes first and the callback runs after. That seems harmless, but it is worth checking that `setDocument` doesn't itself post a note that the user would expect to come last. The callback should be allowed to be empty, so it gets guarded. `name` is derived inside the helper, and `exportAs` still needs its own copy for the left-out message. The header needs the declaration and `<functional>`, if it isn't already pulled in. Tests should pin down that a failed write neither calls `setDocument` nor shows the left-out message, and that both paths emit identical status notes.